When saving a PDF from the Create window, the user has no way to know how large the finished file will be, and choosing a smaller output means guessing. The Save PDF dialog should let the user pick a PDF size (for example Original or Compact) and should show an estimate of the resulting file size for the current choice. The estimate should be worked out in the background so the dialog stays responsive. The choice should be remembered as a setting, and the PDF that gets written should actually be made at the chosen size.

Today the Create window's save step offers only a file name. The tests drive it through whenSaveDialogShows, set FileNameEdit, call Save(), and then check the output with passesQpdfCheck. Nothing in that flow tells the user how big the PDF will be, and there is no choice of size. I want the dialog to carry a size field: a combo box with the size choices and a label that reads "About …" once an estimate is known. The field's default should be the stored setting. In a fresh test home that is Original.

The two choices cost different amounts of work to estimate. Original can be estimated almost at once from the page files as they stand. Compact needs its pages actually made first, which is slow, so it has to run off the GUI thread. That rules out computing the estimate synchronously whenever the combo box changes. The label should show a placeholder until the background result arrives, and it should only be updated with a result that matches the choice still selected. A result that arrives after the user has switched again must not overwrite the newer estimate. Changing the combo box should also write the settings' pdfSize straight away, so the choice persists whether or not the user saves. The create run then has to read that setting and build the PDF with it. This probably touches the PDF-building step and the settings struct, which I still need to check.

For the test I need realistic pages, so I'll add a helper that produces scanned-looking images: a text page and a colour page of known size and resolution. The test opens the dialog and asserts the default is Original. It waits with a timeout until the label starts with "About ", then switches to Compact. It checks that the setting changed and waits for a different estimate. Finally it saves as "small".

After the run I want to pin down several things. Both estimates appeared. The PDF passes qpdf. It holds exactly two images, with the text page CCITT-encoded and the colour page kept RGB. The file is smaller than the two page files combined. Together these show that Compact really compressed each page the right way rather than just being relabelled.